The kill-and-rerun test for the conversion programs compares the killed-then-rerun directory with a clean run file by file. The conversion now keeps a record, CONVERT.LOG, in the game directory. That breaks the comparison: a rerun's record holds the killed run's lines as well, so it never matches the clean one. The record's honesty is also never checked. At every kill, the record must not claim a step the files don't show done, and after the rerun the record must be finished.

Today ExpectWholeOldOrWholeNew walks each file at a kill point and checks that it is wholly old or wholly new. ExpectRerunCompletes runs the program again to the end, snapshots the directory and requires the same names and bytes as the clean run. With CONVERT.LOG in both snapshots, that equality fails for the record alone. The record's lines legitimately differ by the killed run's Program, Started, Intent and Done entries, and possibly a Torn line. Comparing it byte for byte is wrong. Dropping it silently would lose the very thing worth checking at a crash.

I plan to use the shared helpers in record_claims.h. At each kill, ExpectWholeOldOrWholeNew calls ExpectRecordClaimsNoMore with the clean and current snapshots, so a Done line that runs ahead of the files is caught at the exact step where it happens. In ExpectRerunCompletes, I first check that RecordIn on the rerun's snapshot reports RecordState::kFinished, with the rerun output as context. I also apply the claims check to the final state. Then I compare WithoutRecord of both snapshots, so the existing name-and-byte loop stays as it is. The parameter becomes clean_with_record, so it is clear which snapshot still carries the log. The header comment should say that the record is checked at every kill too.